I'd like a quiet warning shortly before a timer finishes, such as "Tea: 1 minute left", shown as a desktop notification. Today only the finish itself is told. The warning must not sound or press for attention, and it should fade the way the desktop normally fades notices. It also must not replace the alarm another timer is already showing. When that timer then finishes, its alarm should take the warning's place. Clicking the warning should only bring up the window, and closing it must never stop or dismiss a timer. If the timer is stopped or given more time, the warning should disappear.

Right now every notification goes through one path. `post` queues the content and `sendNext` issues a Notify that replaces `lastId_`, so each notification takes the place of the one before. The reply records the new id in `lastId_`, `timerIds_` and `offered_`. Whether the user clicks or closes the notification, it comes back to us as `clicked` or `dismissed` for that timer id. That suits alarms, where a stale one should vanish and closing one means "stop". It is wrong for a warning. Sent this way, a warning for timer B would wipe out timer A's ringing alarm. And if the user closed the warning, or the service expired it, that would read as a dismissal and stop the timer.

So a warning needs its own bookkeeping. I'll add a flag on `Content`, and I'll track each timer's warning id apart from `lastId_`. A warning replaces only an earlier warning of the same timer, so the first one replaces 0. A finish first looks for its own timer's warning. If it finds one, it closes the alarm before it (`lastId_`, when nonzero) and replaces the warning in place. Otherwise it behaves as today. I considered treating the warning as just another entry in the `lastId_` chain, but that is exactly what clobbers other timers' alarms. The warning itself goes out with low urgency, the suppress-sound hint, an expire timeout of -1 (the service's own default) and only the default action. Clicking it raises a separate signal, and the app delegate maps that to showing the window.

The tricky cases are timing. A warning can be withdrawn while its Notify is still in flight, before any id exists. For that I keep a set of timers whose warning is still wanted. `post` and withdrawal keep it current, and withdrawal also drops any queued warning. When the reply arrives and the timer is no longer in the set, the fresh id gets closed at once. The other race is a warning closed while a finish that replaces it is already on the way. Ids in that state sit in a set of notifications being replaced. A close reported for one of them belongs to the warning, not the alarm, so it must raise no `dismissed`. The finish still names the warning's id as the one it replaces. Replies from a service that has since gone are ignored, as they already are.

Beyond this class, `notifyCall` gains a replaces argument. The engine needs to emit a warning notice and a withdrawal, and the delegate has to wire both to the notifications object.

The test should pin down the following. A warning does not replace the prior alarm, carries urgency 0 and suppress-sound, uses an expire timeout of -1, and has a single action pair. Its timer's finish replaces it, and the older alarm is closed. Withdrawal works both after the warning is shown and before its id is known, and a later warning still shows. Clicking a warning emits the warning-click signal and not `clicked`. Finally, a user close (reason 2) that races the finish produces neither `clicked` nor `dismissed`, and the finish still replaces that warning.